A file longer than the editor's line limit opens cut, and the document holds only its head. If that document is modified and closed, the close question leads to Save As with the original file's name proposed. Pressing Enter then overwrites the full file with its head, with no backup. Saving a cut document over its own file should be refused with an error, including when the file is reached through a symlink. Saving it under a new name should keep working.

SaveAsTargetAccepted already refuses names that another window has open, comparing with SameFileName and platform::SameFileOnDisk, and then it checks the file's attributes. It never looks at the document being saved, so a truncated document passes when its own FilePath is the target. The proposed name in Save As is that same path, so accepting the default quietly destroys data. I'll add a check on child.Doc(): if Truncated is set and the name matches doc.FilePath, either by name or by being the same file on disk, the function refuses with "バッファーオーバーフローしました". The refuse helper already shows the "保存できません" error with the name. I'm not blocking Save for truncated documents in general, and I'm not turning off the default name. A new name is still a valid way to keep the head, and the test should confirm that this still works.

The test opens a file of 10500 lines, which comes back Truncated, and makes a symlink to it. It marks the document modified and tries Save As onto each name. Each try should show the saveas dialog and then exactly one error with the expected text. The document should stay truncated and the file on disk should be unchanged. After that, saving to head.c should succeed, change the caption and clear Truncated. The symlink case is the reason I compare on disk and not only by name.